frmConvert keeps its three companion windows (Constants, Equivalents, Add Units) in public pointer members. Tests and any other code can read and overwrite them, which lets a window be swapped behind the form's back. We want this state private, like the form's other window pointers. Tests should check the open windows through the Qt object tree instead, and the behaviour users see should stay the same.

Today constantsWindow, equivWindow and userWindow are public QPointer<QWidget> members on frmConvert. The menu handlers mnuConvConst_Click, mnuUserDef_Click and lblHidden_Click create each dialog lazily when its pointer is null, then call CompanionWindows::BringForward on it. The same pointers are also read in closeEvent and SaveSettings, and they are passed by reference into companions_. That exposure is the problem. One test stuffs bare QWidgets into the pointers to exercise minimise and restore. Others read them directly. So the public fields work as a test seam, not as an interface.

I'm moving them into the private block as constants_, equiv_ and user_, next to cal_ and finder_. That matches the existing naming, so I don't need to add accessors. companions_ is declared after them, so it still binds to initialised members. Every use in this file has to be renamed, and so do the uses in closeEvent and SaveSettings. The tests switch to findChild or findChildren on the concrete dialog class. This works because each dialog is created with the form as its parent. The menu-flow test should check that exactly one direct child of each class exists, and that opening it a second time leaves that same window. The minimise test depended on injecting fake widgets into the pointers, so it goes away.